When grouping is on in the scan list, the links of one Wi-Fi 7 device still show as separate entries. Users should be able to tick an option in the scan window so that, while grouping, all links of one device (the same MLD address) form a single group. The choice should be remembered between sessions and restored at start-up.

The filter state today holds the text, the grouping flag, the group tolerance (1..32) and the stream index. Each setter stores its value and returns which table update it needs. While the loading flag is set, the setters other than tolerance and streams update the in-memory filter and return None without writing. applyStartup replays the saved settings through those same setters. So I add a boolean to ScanFilters and a matching setter, setGroupDevices, shaped like setGrouping: it assigns the value, returns None while loading, otherwise writes the GroupDevice key under Filter and asks for Rebuild. It needs Rebuild rather than Redraw because the grouping itself changes. applyStartup calls it right after setGrouping, inside the loading window, so start-up writes back only tolerance and streams.

Several other pieces have to change with it. The settings loader needs a groupDevices field that defaults to false. The window needs a checkbox wired to the setter and added to the signal-blocked sync list. The code that actually groups rows probably has to read the flag, and that still needs checking. Tests should cover: the key written as "1" with Rebuild, silence and no writes while loading, the value surviving the start-up replay, and a default of false.